In the main window, the info lines for count, read time, panel, version, configuration and filter status get cut off in many fonts. The template sized them for a font with narrower dates. The full text, dates included, should stay readable in whatever font the system uses.

BuildControls creates the six info labels with AddStatic at a fixed template width of 106 dialog units. Afterwards it only raises each label's minimum height to the larger of its height and its sizeHint height. The width stays at whatever the dialog-unit conversion gives. In fonts where digits and date separators run wider than in the font the template was drawn for, the text with dates overflows and gets clipped. Reworking the base-unit average helps captions in general, but it does not promise room for these value lines.

Since these labels sit at the right side with nothing after them, I stretch each one to the window's edge by resizing it to width() minus its x minus a small margin of 2, keeping its height. I do this after the minimum-height adjustment in the same loop. This depends on width() already being final when BuildControls runs, which I still need to check. A screenshot of the main window in a wide font should show the full read and release dates.